When the form's sections flow into several columns, the line above the general section still shows even when that section lands at the top of a column. There it draws a stray rule with nothing above it. The line should show only when the section sits below another one in the same column. Hiding it must not change the layout or shift the columns.

Right now FormColumns::addSection only adopts the section layout, and setGeometry places each section in its column run with no regard for what sits above it. The GeneralLine widget is added as the first row of the general section's grid, so it is always drawn, even when the section starts a column. Hiding it with an ordinary size policy would collapse its room and change heightForWidth. The column split might then flip back and forth. So I'll let the caller pass the divider to addSection, set retainSizeWhenHidden on it, and remember it per section item in a hash. In setGeometry I'll show it only when the item is not the first of its run, p.runs[c].first().

The form code passes control(GeneralLine) to its section helper. I'll give that helper an optional divider argument. The test should give the middle of three sections a 12-high divider. In one or two columns the divider is visible, because that section follows another, and the height includes those 12. In three columns it starts its own column and is hidden, and the height stays 150.